After a real-time playback session there is no way to tell how well the machine kept up. The render thread tries to raise its own scheduling priority but never says what it got, so a user cannot tell whether real-time scheduling was refused. Dropouts caused by the audio device itself, as opposed to the song rendering too slowly, go unreported. Stopping can also lag a long way when the song renders slower than real time. I want the end-of-run summary to state the render thread's priority and any late requests from the output, and I want stopping to be prompt.

RaiseCallingThreadPriority first tries SCHED_FIFO at sched_get_priority_max. If that fails and RLIMIT_RTPRIO is above zero, it tries again at the limit, capped at that maximum. Failing both, it walks nice values from -20 up to -1 and keeps the first one setpriority accepts. It returns nothing, so the outcome is lost. Stop sets the stopping flag and joins the render thread, but it leaves the output device running. Fill hands the whole count to feed or to song->Render in one call.

I want the function to report what it obtained. It will return a readable string, and RenderThread will store it in a priority member. The thread writes it as it starts and the caller reads it after the join, the same pattern as load, so no atomic is needed. I am folding the two SCHED_FIFO attempts into one raised flag. That way a single return builds the message from parameter.sched_priority, which then holds the priority that actually took effect. When real-time scheduling is denied, the nice and plain-priority messages point at ulimit -r, because that limit is usually the reason.

The device-lateness figures are written only by the SDL callback. They can be read safely only once that callback can no longer run. So Stop pauses the buffer after joining the thread, and SDL_PauseAudioDevice returns only after any callback in progress has finished. Pause does nothing when no device was opened, and a second Stop only repeats a harmless pause, so Stop stays idempotent.

The stopping delay comes from Fill. A refill may cover a large part of a one-second ring, and if Render is slower than real time, the join waits for all of it. I could make the stop flag reach into Song::Render, but that couples the song to the player. Slicing in Fill is simpler. The slice is 2 × max(sampleRate × kStopSliceMilliseconds / 1000, 1) values, which is presumably two interleaved channels per frame. The max keeps the slice from being zero at very low rates. Before each slice Fill checks stopping, and on a stop it zeroes the rest of the request so no stale data remains. The last slice is trimmed with min. The feed path is sliced too. I still need to check that every feed tolerates being called in pieces, although it probably does because it is a stream. The header gains the slice constant, RenderPriority and the member, and the real-time front end prints both new lines.

Tests should pin down several things. Fill with playing false still gives zeros. With stopping set, Fill returns zeros. For a deterministic song, sliced output matches what one unsliced Render of the same count produces. Stop on a song that renders slowly should return within about one slice rather than one whole refill. RenderPriority should be non-empty after Stop with Output::None. LateCallbacks should report zero when no device was opened.